Copying a salon database, for example when kestrel reads the old database, can change the source it reads. If the file has no journal or log beside it, the copy opens it for writing. A journal that a crashing salon program writes in that moment could then be rolled back into the file. A file in WAL mode whose log is gone gets a log and index left beside it. When the user may not write the source, the private rollback copies can be unwritable too, and the copy fails. The source must stay byte-for-byte as it was, and the copy must still hold the committed rows.

Today `copy_database` opens the source with `source_flags(from)`. That gives read-only when any companion file exists and read-write otherwise. The copy is retried through `backup_through_rollback` only when the result is `SQLITE_READONLY`. If that rollback reports `kChangedMeanwhile`, there is one more plain backup, again with `source_flags`. The read-write branch rests on the idea that a file with no companions gives a connection nothing to write. That idea fails in two ways. A journal can appear between the check and the open, and then a read-write connection rolls it back into the source. Also, when the user may not write the file, SQLite quietly falls back to reading, so the flag promises nothing. I want the source only ever opened read-only.

A read-only open alone is not enough, though. A file whose header says WAL mode and that has no log beside it gets a log and index made by the read-only connection, and they are left behind. Where those cannot be created, the open fails, probably with `SQLITE_CANTOPEN`. So I first decide whether the file can be read as it stands. It can if any companion exists, because then a read-only open just reads. It can also if the header is not in WAL mode, meaning neither byte 18 nor byte 19 is 2. A file too short to have 20 header bytes counts as not WAL. Anything else goes straight to the private copy, with no open of the source at all. A failed open with `SQLITE_READONLY` or `SQLITE_CANTOPEN`, compared on the low byte of the extended code, also goes to the private copy. I expose both tests as `readable_as_it_is` and `needs_private_copy`. The master catalog's `is_database_file` and the embedded server's read-only connect should make the same decision, so the rule lives in one place.

The private copy has a flaw of its own. `QFile::copy` keeps the source's permissions, so the copies of a source that is read-only to the user cannot be rolled back. Each copy, the data file and any journal or log, should be set to owner read and write after copying, and a failure of either step counts as `SQLITE_CANTOPEN`.

The old fallback after `kChangedMeanwhile` reopened the source with `source_flags`, which is exactly the open I am removing. Instead I loop through the private copy. The loop makes at most three attempts and stops once the result is neither a private-copy case nor `kChangedMeanwhile`. It also stops when the source is no longer a file, so a vanished source fails fast instead of spinning. The rollback folder is cleared before the first attempt and after each one, and the target is removed before each one.

A test should pin down two cases with a real server. In the first, a killed writer leaves a hot journal. In the second, the file is in WAL mode with no log. In each case a read-only connect must leave the folder's file names and the bytes of the data file and journal exactly as they were. It must also still see the committed rows.